The station keeps no list of recently used files, so after a restart a user has to browse to the data folder again to reopen yesterday's test file. The Test menu, which serves as the file menu, should list the files of earlier sessions just before Exit, numbered. Files in the data folder should appear by name only, and others by full path. Choosing an entry should open the file through its template. If the file no longer exists, the user gets a message, the entry comes off the list, and the saved list forgets it.

Today the Test menu ends with a separator and then Exit, and neither the menu nor the application knows anything about recent files. The framework is gaining the pieces. There are command ids ID_FILE_MRU_FILE1 to 4, and an application-side list read from a profile file in the config folder, named after the application with "-recent.ini". There is a handler that opens an entry through a virtual OpenShellFile and drops the entry, with the kIdsRecentFileGone message, when its file has gone. In the frame, the placeholder item is expanded into numbered actions. What belongs in this station test is proof that the station really wires this up. That means it probably calls LoadStdProfileSettings at startup, puts the placeholder in its Test menu, and overrides OpenShellFile to choose the right template.

I want a test that starts from a profile file an earlier session left behind, because that is the real case: the list has to survive a restart. I write two entries. One is a file in the data folder that exists, and the other is a path in the config folder that does not. Then I start the station and require that no message box appeared at startup. A missing file should only matter when it is chosen, not when the list is read. After UpdateCommandUI, both actions should exist in the same menu as Exit, next to each other and before it, and there should be no third entry. The texts distinguish the two display rules. The data-folder file shows as "&1 T1.RYX", and the other file keeps its full path after "&2 ". The first entry has to be enabled.

I trigger through the QActions rather than calling OnOpenRecentFile directly, so the menu mapping from action to command is covered too. The existing file should reach the station's template. That template's window is later work, so the visible result is the IDS_WINDOW_NOT_YET message naming "T1.RYX". That message is the evidence that the right template was picked. The second entry should produce the recent-file-gone message with the full path.

The removal has two places to check. First, the profile file on disk must be rewritten to hold only File1. Reading it back is better than asking the in-memory list, because the next session depends on the file. Second, the menu must lose its second entry. The frame probably rebuilds the recent items on idle, when the list's generation or the current folder changes, and not synchronously. So I wait with Until for ID_FILE_MRU_FILE2 to vanish, and I don't assert it straight away. After the rebuild, entry one must still read "&1 T1.RYX".

This file needs QAction and QMenu for the parent and ordering checks. Other parts change with it. The Test menu definition gains the placeholder between two separators before Exit. The menu test must accept ID_FILE_MRU_FILE1 as a framework command and must pin that exact layout.